When a drive holding the destination comes back at a different mount point, the saved destination follows it but forgets where it was mounted before. Copies that landed under the old mount point then stop counting. The destination can also be set to a folder on the phone itself, including one reached through a link. And the folder dialog can open inside an unplugged drive's empty mount folder. I want the saved destination to remember its current mount point and a few earlier ones. Destinations saved by older versions must still load, phone folders must be refused, and the dialog must never start in an empty mount folder.

Today `DestinationBookmark` stores the path, the path relative to its mount, the UUID and the device numbers. `movedTo` re-anchors the bookmark when the drive turns up elsewhere. The existing chooser test already checks that it is stored again at its new place with the same UUID. What it loses is the mount point it came from. The import log records copies by where they landed, so after a remount under a new name the earlier copies no longer match anything. The fix is to keep `mountPoint` and `formerMountPoints` on the bookmark. `drive()` can then report every mount point the drive has had, so the model can recognise copies at any of them.

I want the former list to be the history of places, not a log of every plug. Each mount point appears once, the most recent comes last, and the current one is never in it. Plugging in at CARD, CARD1, CARD and CARD2 should leave CARD2 as the mount point and {CARD1, CARD} as the former ones: CARD moves to the end rather than being repeated. The list also has to be capped, or a drive that cycles through names would grow the stored text without limit. I'll expose the bound as `maxFormerMountPoints`. A test that plugs in thirty-one times pins both the size and that the newest entry, CARD28, sits last. `drive().mountPoints` is the former list followed by the current one.

Bookmarks already in people's settings have neither key. Rather than treat them as broken, I can derive the mount point by stripping the relative path's components from the end of the stored path. "." means the path is itself the mount point. If a component doesn't match, the folder was reached through a link, and the mount point is unknown, so it stays empty instead of being guessed. The former list is empty for these. The text round trip through `toText`/`fromText` must keep both new fields and the UUID.

The other two needs are checks that belong together, so I'll gather them under a `destinationChecks` namespace. The chooser and model can share it, and it can be tested against the real filesystem. `isOnThePhone` has to follow links both ways. A folder inside the phone counts, even through a link to the phone or through the phone's Movies link. So does a folder that a phone link points at, or that holds such a target, such as Videos or Out. The fixture also pins what must not count: Phone-2, which shares a prefix, `Phone/../Elsewhere`, and the temporary root itself. `refusal` must agree with that for every case. With no phone folder at all, it must refuse nothing.

For the dialog, `isUnusedMountPoint` means an empty folder among the known mount locations. An ordinary empty folder doesn't count. `dialogStart` should step up from such a folder, or from a missing folder beneath it, to the parent. A missing path climbs to its nearest existing ancestor, and an ordinary folder opens as itself. Once anything has landed in the mount folder, it is a folder like any other and the dialog may start there.

Beyond this test file, the bookmark source needs the new JSON keys and the derivation helper. The chooser and model need to consult the checks and the mount point history. The model harness probably needs the shared "cross until the drive is pulled" setup, so the alert scenarios can be reused. The real-drive tests should confirm that copies still count after a remount.